The patient information window cannot retire a patient or merge duplicate registrations. Its Disable button stays greyed out even when a stored patient is shown. Staff need to retire a patient shown, enable a retired one again, and merge a duplicate into another registration, so stale and duplicate records stop cluttering lists and bookings.

Today the window's test expects btnStop to be disabled right after opening on a stored patient, because nothing drives that button. The form gains a btnStopClick slot wired to btnStop, a merge slot that picks the other registration through the patient picker, and a showRetired helper. That helper sets the Disable button and a retired mark from the patient shown, and it runs in the constructor after the military boxes are set. The database side needs version 16 columns for retired and merged patients, and the booking statistics got two more columns with version 16, so the script test also has to run 016_bookings_patients.sql after 006.

In this window test I only flip the expectation: with a stored patient shown, btnStop should now be enabled. The real retire and enable path belongs with the merge test, so I leave a comment saying that instead of clicking it here. That keeps this test about the initial state. One edge case still needs a look: a new, unsaved row should probably disable the button again.